The plugin must build and run as a 64-bit DLL as well as 32-bit. The host contract passes handles and addresses as 32-bit words, and today these are cast straight into pointers. The code should turn such words into handles and addresses in one deliberate way, so a 64-bit build is correct and tests can check it.

In OnOk the window sink's target comes from ReadSelectedItemWord and is cast with reinterpret_cast to HANDLE. The record word reaches RunExport through reinterpret_cast of UINT_PTR(record). Both rely on a DWORD widening to a pointer by ad hoc casts. Those casts are scattered across the code, and the window getters and ReadThrough in the table code do the same. I want each direction to go through one helper. HostHandle turns a word into a handle, and HostAddress turns a word into an address, so the 64-bit meaning of a 32-bit contract word is decided in one place. I use a static_cast to const BYTE* on HostAddress's result rather than keep the raw cast. HostProcedure still needs reinterpret_cast for function pointers, but it now widens through UINT_PTR first.

The test host has to build its tables the same way. It should store DWORD variables through ContractHandle and ContractAddress, and stop when a test address lies beyond 4 GB, since such an address cannot fit a word. Tests should pin down that a pane chosen in the dialog still receives the export. They should also check that the record fields, meaning the handle at byte 8 and the count, are read correctly through the word-based path. A PE check that the DLL image is of the expected kind is also wanted.